The mesh-file pre-read checks each carry their own copy of the one-line refusal helper, and the PLY and OFF checks each lowercase the path's ending in their own way to decide whether Assimp will pick their reader by name. These copies can drift apart. The checks should share one refusal and one case-insensitive extension test, with no change in behaviour.

In the PLY header check, a local `Refuse` throws `InputError` with "what: problem", and a local `Lower` is used so that `byName` is true when the path has at least four characters and its last four, lowercased, equal ".ply". The OFF check does the same by hand with an inline transform, and also lowercases inside `IsOffKeyword`. The sniffing code and the scene validator each define an identical `Refuse`. I'll move `Refuse`, `Lower` and a `HasExtension(path, extension)` into the shared counts header. Since it will now hold more than counts, I'm renaming it to mesh_text.h and pointing every includer at the new name. `HasExtension` checks the length against the extension's own size instead of a hard-coded 4, so it stays right for endings of other lengths.

These helpers live in a header, so they have to be `inline`, and `Refuse` keeps `[[noreturn]]`. The header now needs `<cctype>` and errors.h. The local copies go, or they will clash with the shared ones when unqualified calls are resolved. Anything else that still includes file_counts.h needs a look. Tests should pin down that "X.PLY" and "x.Off" are still recognised by name, that a path shorter than the extension is not, and that refusal messages keep the "what: problem" form.